On KDE Plasma Wayland sessions the application can only use its X11 backend, which does not work properly there. It should be able to use a native KWin backend when the build includes one. That backend should be preferred over X11 whenever it is available.

Right now `backends()` builds a `vantrel::BackendChoice` and, when `VANTREL_BACKEND_X11` is defined, adds only `vantrel::x11::backendEntry()`. Its comment says the list is ordered most wanted first, and that later Wayland backends go before X11. So a KWin backend has to be registered first, ahead of the X11 entry, under its own compile-time guard, `VANTREL_BACKEND_KWIN`. That way builds without it behave exactly as before. I'm keeping the same pattern as X11, with a conditional include of the backend header and a conditional `choice.add(...)`, rather than runtime detection here. `BackendChoice` presumably already picks the first usable entry, so I rely on its ordering semantics.

Elsewhere, the build has to define the macro and compile the kwin sources, and `kwin::backendEntry()` must exist with the same shape as the X11 one. It probably needs to report itself unusable outside KWin so X11 still gets chosen there. A test should check that with both backends compiled, KWin comes first and X11 remains the fallback.